When the content manager disposes a texture, a sprite created straight from a texture has no sprite data, so reloading it does nothing and it keeps drawing a disposed texture. Sprites that carry their own identifier, as generated clips do, should reload by that identifier.

Sprite::ReloadData today only acts when data_ exists and its Name is non-empty; it then calls ResetData with that name. A sprite built from a bare texture, such as a generated clip subclass, has no data at all. For it the call is a silent no-op, and after disposal the texture stays dead. These subclasses already know their name through the IId interface. So when data_ is null, I take the name from dynamic_cast<const IId*>(this)->Id(), and I keep the existing path when data is present. I cast rather than add a virtual name hook on Sprite, because the identifier already lives on IId and Sprite should not depend on its subclasses.

One edge case: if data exists but its Name is empty, I do not fall back to the identifier. The name stays empty and nothing loads, which matches today's behaviour. The header comment for ReloadData needs updating too. A test should pin down that an IId sprite without data reloads once and ends up with data named by its Id and a live texture. It should also show that an anonymous sprite whose data has no name triggers no load and keeps its disposed texture.